The basket grid shows raw numbers with no formatting. It has no footer, so there is no row count and no total quantity. Quantity and balance columns should show grouped integers, and price columns should show two or three decimals. The footer should give the row count under the product code and the summed quantity, labelled "T.Miktar". Dealers read these figures directly when checking an order.

TSepetModeli::headerData currently answers only the usual header roles for each TSepetKolonu, such as display text and tooltip. The grid has no way to ask the model how a column's numbers should look or what belongs in its footer. I want the model to describe this per column through grid-specific roles from core/GridRolleri.h, rather than having the grid guess from field names. For GridRolu::SayiBicimi, Miktar and Bakiye columns get "#,##0", Para gets "#,##0.00", and Para3 gets "#,##0.000". Any other column type returns an empty variant, so the grid should leave those columns alone.

For the footer, GridRolu::AltToplam returns rowCount() for the stok_kodu column, compared case-insensitively because field names may differ in case. It returns toplamMiktar() for Miktar columns and nothing elsewhere. GridRolu::AltToplamBasligi labels only the Miktar footer, with "T.Miktar". The grid side probably still needs a look to confirm it reads these roles. A test should check the format strings per column type, that the footer count matches the number of rows, and that the quantity sum matches the rows after adding items from a search.